The code no longer matches the project's formatting style. The header has a wrapped declaration of DecodeRequestParameters and trailing comments that are not aligned, and other sources have single-line if bodies. Reformat everything to the shared style, with no change in behaviour, so that later diffs carry only real changes.

The header declares DecodeRequestParameters with its parameters wrapped one per line. In the Limits struct, the trailing comments on threads, keepAliveRequests and idleSeconds sit one space closer than the formatter wants. Other files in the same pass are also out of step. The listener source and the main form put if bodies on the same line as the condition, which the style breaks onto their own lines. They also have a one-line destructor and a transaction item list packed three to a row. None of this is a logic problem. It is drift from the formatter's rules.

I plan to run the formatter over the header and its companions and not hand-edit, so the result matches what the tool produces next time. The declaration joins the target and contentType parameters on one line, with body wrapped under them. The comments gain a space of alignment. Defaults such as maxBody = 1 << 20 and threads = 16 keep their values. The declaration and definition must keep identical signatures. No test changes apply beyond confirming that the build and the existing tests still pass unchanged.